The display layer's services are still hard-wired stubs. Every display setting returns a fixed value instead of the current character's choice. The game state always reads 0. Moving focus back to the main window does nothing, and pasting into the input line does nothing. Opening a URL launches the browser right inside the mouse handler that took the click, and the clipboard code is a second copy of logic the client already has. Now that the main window builds a real input line and colour scheme, these services should follow the main window's state and behaviour. Until it supplies them, they should keep today's defaults.

Right now this file answers every display_setting_* query with a constant: hotlinking, scrollbar, automap and group display are 1, compact mode and colour scheme are 0. display_game_state returns 0. display_transfer_focus_main ignores its argument and returns 0, and display_paste_into_input is empty. display_open_url always forks the browser through zorv_http_fork. display_set_clipboard_text opens wxTheClipboard twice, first for the primary selection and then for the regular clipboard, all under a wxLogNull. That was fine while the main window had only a plain wxWindow standing in for the input line. The main window now attaches a real input line and calls an attach_display_services step, so these answers have to come from it.

I don't want this file to reach into main-window or character-config types. Instead I'll add a global struct of function pointers, display_links. The main window fills it in, and each service calls through it when the pointer is set. A small setting() helper returns getter() when the getter is set, or the fallback otherwise. The fallbacks are exactly the current constants. Anything that queries before the main window wires itself up, or in a build without it, sees the same values as today. Game state falls back to 0, transfer focus returns 0, and paste stays a no-op when unlinked.

Opening URLs needs more care. The click arrives inside a mouse handler, and launching the browser from there is what I want to avoid. When display_links.open_url is set, I pass it the fully built address, with the http:// prefix added when has_url_scheme fails, and return 1 at once. The main window then starts the browser on its next tick. When it is unset I keep the debug log and the direct zorv_http_fork call. The return value in the linked case means "queued", not "launched", which seems acceptable. display_redraw_status_bar gets the same pattern. The existing display_status_bar_redraw_hook still wins when it is set, and the linked redraw is only the else branch, so current hook users are unaffected.

For the clipboard I'll drop the local wxClipboard loop and the wx/clipbrd.h and wx/log.h includes. I'll call set_clipboard_data from clipboard_exchange.h, which is presumably the shared version of that same primary-then-regular write. I still need to check that it keeps the silent-failure behaviour the wxLogNull gave. A null text pointer stays a no-op. Alongside this, the input_line_* placeholders in the pending-services file go away because the real input line provides them. The main window also selects the ANSI colour scheme from VConfig during delayed_init.

Tests should cover several cases. With display_links zeroed, every getter returns the old default and display_open_url still forks. With getters installed, their values pass through unchanged. open_url gets "http://" prepended to a bare host but not to an address that already has a scheme, and it returns 1 without forking. The status-bar hook keeps priority over the linked redraw. Passing a null text to display_set_clipboard_text does nothing.